The game's file locations are built by hand in many places, by gluing names like "log.dat", "_temp.dat" or "cocktail/" onto a CP932 folder string that has to end in "/". The ranking upload should take its temporary file from one shared notion of the game folder, as the other callers do, so paths stay consistent and the trailing-slash convention stops leaking everywhere.

Right now UploadRankingEntry takes a raw appFolder string and appends "_temp.dat" to it to get the local file. It writes the entry there with SaveStringToFile, appends it to remotePath, and then deletes it with QFile::remove after converting the name through FromCp932. The header documents that string form. The ranking dialog, the game result dialog, the icon loader, TPDB, Helper and TProgram are all being moved to a TGameFolder. If this function stays on a string, TRanking would have to keep one around only for this call. So the parameter becomes const TGameFolder&, and the local path comes from folder.UploadFile(). The header needs to include files/gamefolder.h, and the comment should talk about "the folder's upload file" rather than a literal name.

The name TGameFolder hands back is probably already the file system's name. If so, the removal can unlink that path directly, and the cp932 include and the QFile include can go. I still need to check how UploadFile encodes its result. One thing does not change: the file is kept when the append throws, because the unlink only runs after AppendUpload returns. The FTP log-in test has to build its folder with FolderAt instead of concatenating "/". A test should check that a successful send leaves no upload file behind in that folder.